When the device clock is set back, the daily quest roll moves its last-roll time to the earlier "now". The player only has to wait a day from that earlier time to get fresh quests, so moving the clock back and forward again gives extra rolls. The last roll time should stay put when the clock goes back, and a new set should come only a full day after the real last roll.

Today `questsNewDay` writes the earlier time into `g.questAt` when it sees a time before the last roll, and returns false. The old test pins exactly that: after a roll at kNow, a call at kNow − 5 days leaves `questAt` at kNow − 5 days, and a call at kNow − 4 days already returns true. So a player can roll, set the clock back five days, wait one day, and get a fresh quest set. Rats, farm dirt, animal clocks and the chest day are being changed the same way, so that no day or minute is handled twice. Quests should match that rule rather than keep their own reset rule.

The fix is to leave `questAt` alone whenever now is before it, and to roll only at `questAt + kDay` or later. I'll rename the test to ClockSetBackWaitsForTheLastRoll. It loops over kNow − 5 days, kNow − 4 days, kNow and kNow + kDay − 1. For each time it checks false, `questAt` still kNow, and the quest set unchanged. Then it checks that kNow + kDay rolls. The same-second and older-save tests should still pass.